The report for the 8222 statement records hard-codes facts about the submission file it reads. It hard-codes the work file name "tmpKyufu.csv" and the record kind "8222" it passes when filling the user table. The same kind of literals are repeated across the other claim reports: 8211, 8171, the statement reports and the claim summary. Those copies can drift apart from each other and from whatever writes the files. I want each report to take these facts from one shared description of its submission file type. I also want the CSV reader to take the application's clock like the other reports do, so file handling can be tested with a fixed time.

Right now Trpt8222::ShowReport builds the path from WorkDataFolder plus the literal "tmpKyufu.csv". ShowReportFile then loads it into CsvFile1 and calls FillPrintRiyousya with the literal "8222". Trpt8211 reads the same "tmpKyufu.csv" and uses "821" as its file code. So these two reports already share a file whose name is written twice. The statement reports and 8171 repeat the same pattern with their own names and codes. TrptClaimSummary goes a little further with a Records struct, but that struct only moves the literals into each caller.

My plan is to describe each submission file type once, with its work file name, its file code and its statement kind. 8222 will use the Kanri entry: KanriFile.workFile() for the path and KanriFile.statementKind() where "8222" is today. I prefer this to a local constant in this file, because the point is to have a single source that 8211 and any writer also read. I assume KanriFile.workFile() resolves to "tmpKyufu.csv" and statementKind() to "8222", since Trpt8211 uses the same object and the same file. Both values still need to be checked where KanriFile is defined, or the preview will silently come up empty.

In the same change, CsvFile1 is now built with a Clock. That means both Trpt8222 constructors, the delegating one and the one taking from201504, must accept and forward `const Clock &`, and so must Trpt8222_201504. I have to look at the member declaration order in the header. CsvFile1 should be initialised where it is declared, or the initializer list will trigger a reorder warning. Every place that constructs these reports will need the clock added. A test should pin two things. First, that ShowReport reads the same path as before. Second, that the rows picked for P_RIYOUSYA are still those with record kind 8222, so that a regression in the shared definition is caught.